The hall-of-fame panel decides its layout and mascot face by switching on raw game-mode numbers. How far the list moves up, and which face to show (with its thresholds and alternative faces), is hard-coded here per mode. Every new game, or a change to an existing one, means editing this file. The panel should instead follow what each game says about itself: whether it shows players' clocks, whether it shows the pointed tile, and what its mascot tracks. The screens between games must keep working, and every existing game must look exactly as it does today.

Right now `PanelShift` takes `state.board.GameMode` as an int. It returns 90 when girls are shown, the mode is not two players, and it is not Solitaire with ShowTile. Two players gets 20. Otherwise it is 10 or -20 depending on ShowTile. `GirlsIndex` has two switches over mode. One picks the alternative faces (13, 14, 15, default 12). The other picks the normal face with per-mode `ByThresholds` calls: moves left for Solitaire and Clicks, shown seconds for Rivers and Memory, tiles left for Slider, `16 + rng.Random(3)` for Hashira, and 1 otherwise. This is game knowledge that lives in the panel instead of with the games, and the pointer-tracking code has the same kind of mode lists.

I'll let the panel read the game's `play::Traits`. `turnClocks` stands in for "two players". `pointer.showsCurrentTile` stands in for "Solitaire with its tile beside the board", which is the same flag pointer tracking now uses, so the two can't drift apart. A `mascot` record names a measure (MovesLeft, ShownSeconds, TilesLeft, Random, None) plus `low`, `high`, `belowLow`, `middle`, `above` and `other`. One `banded` lambda then covers every thresholded case. I considered keeping a mode-keyed table inside this file, but that still ties the panel to the list of modes, which is what I want gone. Putting the data on the traits means a new game describes itself once.

The random case has to keep its draw count exactly: `belowLow + rng.Random(above - belowLow + 1)`. With 16 and 18 that is still one call to `Random(3)` per panel. The alternative face returns `mascot.other` before any measure is read or any number is drawn, as before. A null `game` means no game, so I fall back to a default-constructed mascot. Its defaults must reproduce the old fallbacks, 1 normally and 12 for alt, so I need to check the `play::Mascot` initialisers. For `PanelShift`, null gives no clocks and no current tile. That yields 90 with girls shown, otherwise 10 or -20, which matches what `ModeNone` produced.

`ShowPanelHOF` used to compute the shift from `GameMode` and the face from `pictureMode`. It now takes `game` and `pictured` separately. Every caller has to choose both. The pause screen is the subtle one. Before, `GameMode` there was ModePaused, which fell into the "other" branch of `PanelShift`, while the paused game supplied the face. So the pause screen probably needs a null (or otherwise neutral) `game` and the paused game as `pictured`, and that needs a look. The clock helpers also move from `games` to `play`, so the include and the `ShownSeconds` and `FormatTime` calls change with them.

Each game's traits must then carry the exact numbers taken out of here. Solitaire uses moves left with 2 and 7 giving 11, 9, 10, and alt 14. Rivers uses shown seconds with 120 and 240 giving 7, 6, 8, and alt 15. Memory uses shown seconds with 60 and 120 giving 7, 6, 8, and alt 15. Clicks uses moves left with 6 and 24 giving 5, 3, 4, and alt 13. Slider uses tiles left with 29 and 60 giving 10, 9, 11, and alt 14. Hashira is random from 16 to 18 with alt 13. Two players needs `turnClocks`, Solitaire needs `showsCurrentTile`, and the other games keep the defaults.

Tests should pin `PanelShift` for each game's traits and for null, under every combination of ShowGirls and ShowTile, against the old values. For `GirlsIndex`, they should hit each game's measure just below, at, and above both thresholds, and check the alternative faces. They should check that the random mascot stays within 16 to 18 and advances the generator exactly once, while alt and null draw nothing. Finally, `ShowPanelHOF` on the pause screen should keep its shift while showing the paused game's face.